Pressing Ctrl-C or sending the pause or resume signals to a running scan does not reliably go through the scan's own handling. The signal can be delivered to a worker thread instead, so the process may die outright with no tidy stop. A stopped scan should always end cleanly, even while paused, and leave a consistent report that a later run with `--resume` can finish.

Right now `SignalWatch` blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 with pthread_sigmask in its constructor and then hands them to a thread that waits on them with sigwait. But in `scan` the watcher is built after the `ScanPauseToken` is made, and the token's actor is what starts the runtime's threads. Those pool threads inherit the mask the main thread had when they were created, which did not yet include the block. So the kernel can deliver a signal to one of them, where the default action runs instead of our handler. The old comment said the signals were blocked before any other thread starts, and that was not true.

Moving the watcher above the token doesn't really fix it, because the watcher captures the token. I'll split the blocking into a static `SignalWatch::blockSignals()` and call it on the first line of `scan`, before the format parsing, the checks on the output folder and anything else that might start a thread. The constructor then builds its set for sigwait and starts the waiting thread, without blocking the signals itself. Any other place that constructs a `SignalWatch` now has to block the signals itself first, and I still need to check for such callers. A test should start a long scan as a child process, wait for the first chunk, send SIGUSR1 and then SIGINT, and check the following: the exit status is 130, the error output mentions `--resume`, the report is unfinished and every file in it matches its declared size, and a resumed run finishes with the same files as an uninterrupted scan.